Building fixed-width reports with many facts is slower than it should be. Each fact line spends much of its time building short-lived strings: padding the date and the label builds fresh copies, and the line-break placeholder is searched for in every place text, even when it cannot be there. On large family files this adds up. I want fact-line formatting to do less needless string work, while the output stays byte-for-byte the same: same padding, same right or left justification, same label span, same place text.

Today `Pad` measures the display columns with `Columns`, then either returns a copy of the input or builds a separate fill string and joins it with a second copy. In `FactLine` the aligned date path goes further: `" " + Pad(...)` makes yet another temporary. The label is built by `LabelText(a.label, a.colon)` into a local string and then copied into `out`. Every place part also runs `text::ReplaceNoCase` for `kLineBreakPlaceholder`, even when the text holds nothing to replace. None of these costs much alone, but they run on every fact line.

My plan is a small helper that appends `s` plus its blank fill straight to a target string, with the fill on the left when `right` is set. `Pad` becomes a thin wrapper around it, so its behaviour is unchanged. The width rule stays the same: no fill when `width <= 0` or when the column count already reaches the width. The date then appends into a string that starts with the single blank. For the label, I build `a.label` plus a `:` when `a.colon` is set and the label is not empty, then pad it straight into `out` using `label_width_` and `options_.m_bRightJustify`. That is probably what `LabelText` does, but I need to check that its padding and justification match exactly before I inline it. The span condition also has to match: an empty label with a positive `label_width_` still pads to a run of blanks, so the span must still be written in that case.

I only call the placeholder replacement when `p` contains a `%`. That is only correct if the placeholder text always holds one, which I must confirm against its definition. The same idea, skipping work when the input cannot need it, goes into `SpaceAfterCommas`: if no comma is followed by a non-blank character, it just escapes the text.

Tests should compare whole fact lines before and after, covering: right- and left-justified labels; an empty label with and without a label width; a label already wider than the width; multibyte text, where columns and bytes differ; a date wider than `m_nDateWidth`; and place text with and without the line-break placeholder.